The Postgres and SQLite stores each keep their own copy of the same in-memory record of which user names are bound to which key hashes. Each copy has its own mutex, its own map and its own size limit. I want that logic in one shared place so the two stores cannot drift apart. Each store must keep its current limit and its current lookup and reset-when-full behaviour.

Today `PgStore::checkUserKey` and `SqliteStore::checkUserKey` do the same thing after reading a bound hash from the database. Each takes a mutex, clears the map if its size has reached a cap, then emplaces the name and hash. The Postgres cap is `MaxBoundKeys` (1 << 20) and the SQLite cap is `MaxRemembered` (100000). Both `knownUserKey` methods lock, look the name up through the `StringHash` transparent hasher, and return nullopt, Matches or Mismatch. The two copies differ only in member names and the cap. I'll pull them into a small class that owns the mutex and the map, with a "remember" call and a "check" call, and take the capacity in its constructor. A free helper would still leave each store holding a mutex and map side by side. A constructor argument keeps each store's limit at its member declaration, and the Postgres comment about starting over can move there.

Behaviour has to stay exact. The check for fullness happens before inserting, with a `>=` comparison. Emplace does not overwrite an existing name, which is fine because bound hashes never change once written. Lookups stay heterogeneous so a `string_view` needs no allocation. The headers drop `unordered_map` and `string_hash.h`. SQLite also loses `<mutex>`, but Postgres keeps it for its other mutexes. A test should cover these cases: check returns nullopt before remember; it returns Matches or Mismatch afterwards; and the map empties once it reaches capacity.